When a media plan built from an HLS playlist older than version 3 is saved to a checkpoint and loaded again, the loaded plan no longer knows that its durations count whole seconds. It should, so that a resumed download treats those durations the same way as the original run did.

MediaPlan::toJson writes each track's representation, bandwidth and codecs next to its items, and fromJson reads them back. MediaTrack is gaining a wholeSeconds flag for HLS playlists before version 3. Unless both functions carry it, a plan that round-trips through a checkpoint silently drops it and falls back to the default of false. I write the key only when it is true, so plans without it keep the JSON they produce today. On reading I use optBool with value_or(false), which makes checkpoints from older versions, which never had the key, load as false. That is the same default the struct comment gives.

Storing the flag explicitly is simpler than recomputing it on load, because the playlist version is probably not in the checkpoint at all. The code that acts on the flag still needs a look. A test should round-trip a track with wholeSeconds set to true and check that it survives. It should also check that a track with the flag false gets no "wholeSeconds" key, and that JSON without the key parses to false.